When a folder-backed photo is requested with a degraded preview first, the image manager reads the file from disk twice: once for the quick small picture and again for the full-size one. For large camera pictures this doubles the I/O on every such request and slows down grid scrolling and opening photos. The file's contents should be read only once per request and used for both the degraded and the final picture. Results must stay the same, including the "unreadable" failure when decoding fails, and live photo requests must keep working.

Right now `scaledImage` takes a `FolderFile` and calls `readAll()` itself before handing the bytes to `media::ImageDecoder::decode` with the fill size. In `requestImage`, when `degradedFirst` is set, the callback calls `scaledImage` twice on the same `FolderFile`, first with the small size (a quarter of the target, or `kDegradedMaximum` for a maximum target) and then with `targetSize`. So the whole file is read from disk twice. The decoding really does need to happen twice, because the fill size differs, but the raw bytes are the same both times.

I'll have `scaledImage` take a `QByteArray` instead of the file, and have the callback read `fileOf(asset).readAll()` once into a local used by both calls. That is simpler than caching inside `FolderFile` or passing a lazily read handle. The helper becomes a pure bytes-to-image step, and the caller decides when to do I/O. I'll add a short comment at the read site explaining why it is read once. `requestLivePhoto` is the only other caller I know of, and it just passes `fileOf(asset).readAll()` directly. I should still search the project for any other call to `scaledImage` that passes a file. Since both paths pass the `readAll()` result straight to the decoder, an empty or failed read still becomes a null decode. The null check, the "unreadable" failure and the `isMaximum` branch all stay as they are.

A test should pin down that a degraded-first request still delivers two results, the first flagged degraded and smaller, the second full-size and not degraded. It should also check that an undecodable file still fails with "unreadable". If the file access can be counted through a fake, it could also check that one request with `degradedFirst` reads the file once.